kinflow-forcing parses its options with its own loop and prints a usage text written out by hand. The other kinflow tools are moving to one shared description of their settings, and this tool is the odd one out. Its help text, value checks and error messages can drift from the rest, and from each other. I want kinflow-forcing to read its command line and show its help through the same shared mechanism as the others. Its options and their meaning must stay as they are: --fill-gaps still takes 1 to 672 hours, and --text-grid and --text-cells still exclude each other.

Today parseOptions walks argv by hand. A small value lambda takes the next argument or calls usageError when none is left. Each option is matched by string comparison. --accumulated is checked against hour and since-00utc. --fill-gaps is parsed with strtol and bounded by GapFiller::kLongest. Anything else longer than one character that starts with a dash is refused as unknown, and everything else becomes a file. Beside this sits kUsage, a long string that restates every option, its bounds and its meaning. Nothing ties that string to the parsing, so a new option or a changed limit means editing both places and hoping they agree. The other tools have the same duplication, which is why they are moving together.

My plan is to have parseOptions ask the shared reader for this program, using readCommandLine with kForcing, and to print usageText(kForcing) for --help. A CommandLineRefusal from the reader becomes a usageError, so the tool still reports a bad command line the way it does now. The values then come out of a SettingValues by key. The keys use underscores: fill_gaps, allow_extreme, units_override, text_grid, text_cells. Files come from line.operands, and I pass true, which I take to mean that operands are allowed. I could keep the loop and only generate the usage text from the table, but then the checks and the text would still be two copies. Letting the table drive both removes the drift itself.

That moves the range checks into the table entries. The kForcing description must carry fill_gaps as an integer from 1 to 672 and restrict accumulated to hour and since-00utc. Otherwise the text-to-enum mapping here would quietly turn a typo into Accumulation::None. Mapping an empty value to None is right, because "not given" means no accumulation. I also need to check that fill_gaps defaults to 0 when it is absent, since that is what "refuse gaps" means downstream. I will keep a comment saying why the limit is a month of hours. Two more things still need a look: whether the shared reader accepts -h as well as --help, and whether it refuses a missing value at the end of the line.

The exclusion of --text-grid and --text-cells is a rule between two settings, not a bound on one, so I keep it here as an explicit check. The old loop allowed the same text flag twice and refused only a mix. With booleans a repeat is harmless, and both flags together are refused. textKind defaults to Grid when only text_cells is off, and that only matters when o.text is set. The checks that follow stay unchanged: the one requiring --case and the mode-specific ones.

The two includes for the command-line reader and the usage text come in, and kUsage goes away. Its wording, including the notes on hour stamps, 29 February and which forcing cells feed the case, has to reappear in the shared usage description, or the help loses information. The options file and kinflow-export change in the same way, so the program identifiers have to exist in the shared table.

A test should pin down the following. --help prints text that names every option and returns false. --fill-gaps 0, 673 and a non-number are refused, and 1 and 672 are accepted. --accumulated with any other word is refused. An unknown option is refused. --text-grid together with --text-cells is refused. Plain arguments land in o.files in order. A run with no --case is still refused.